The store server's output is never pumped. CreatePumpTimer does nothing, so the PumpTimer field stays empty and PumpStoreOutput is never called. The control also works out its temp folder and creates receive directories with direct POSIX calls. It should have a working 500 ms pump timer and use the platform helpers for files and folders.

Today the header only forward-declares a win::Timer and holds PumpTimer as a shared_ptr to it. CreatePumpTimer has an empty body in the store-server file, so InitializeControl calls it and gets nothing back. Queued output lines therefore have no tick to drain them. The comment on CreatePumpTimer already describes the intended timer: 500 ms, starting disabled, ticking PumpStoreOutput. I want a real timer, so the header has to include the platform messages header that defines win::TTimer. The field becomes a unique_ptr, because the control alone owns the timer and nothing shares it.

I am moving CreatePumpTimer next to InitializeControl. There it creates the timer, sets it disabled, sets the interval to 500 and wires OnTimer to a lambda that calls PumpStoreOutput on this. The timer must be destroyed before the control it captures, which the unique_ptr field probably ensures, though the destruction order still needs a look. In the same area I am replacing the stat, mkdir and getenv/geteuid code with win::PrivateTempFolderPath, win::DirectoryExists and win::CreateDir. TempFolder has to keep meaning a per-user folder. A test should check that the timer exists after initialization, starts disabled with a 500 ms interval, and drains the queue when it ticks.